Right now the program can only run as a screen saver. There is no way to register it, or one of its packages, with the Linux screen-saver daemons. Users need to run `vecsaver --install [--for DAEMONS] [--system]`, `--uninstall` and `--list`, optionally with `--package FILE`, so that savers can be installed or removed from the command line. These actions must work on a machine with no display and must never open a window.

Today main parses the command line only to print its warnings and then throws the result away. It constructs the Qt host and passes the raw args to RunFromCommandLine. The parser now reports an install action, a daemon list, a system flag and the package file. main is the right place to act on them, because it runs before the application object exists. If I handled installing inside RunFromCommandLine, the QtRunModeHost would already have been built. That probably means a display is needed, and the install test deliberately runs with DISPLAY unset. So I keep the parsed CommandLine and branch early whenever installAction is not None.

In that branch I fill the install options. The saver file is the --package file if one was given, and otherwise the executable itself. The runtime file is always the executable, because the installer presumably puts the program in front of a bare package. The install roots come from the environment, and the action's exit code becomes main's return value. The executable path is now worked out once and shared with the normal path. The single-dash "-install" daemon option must still count as None. The test should pin that down, along with the install, list and uninstall round trip in a temporary HOME and a non-zero exit for an unsupported daemon.